Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted apart. Most write helpers assert internally and return nothing, but one returns a success flag instead. Some attach the path to the failure message and some do not. I want one shared definition that every test suite uses, with the same behaviour everywhere. A failed setup write must still stop the test at the point where it is called. This removes the duplication and makes setup failures consistent and easy to read.

In this settings-document test file, the anonymous helpers sit near the top. `readBytes` opens a QFile and returns its contents, or the placeholder "<unreadable>" if the open fails. `writeBytes` returns void and does its checking with `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The test file that covers user folders has nearly the same helper, but it streams the path into the failure message. The text-file tests have another copy. The widget test's copy returns a bool and asserts nothing. So there are four versions of the same idea that no longer agree.

The reason for the drift is that each suite grew its own local helper. The void-with-ASSERT form has a known gtest trap. `ASSERT_*` inside a void helper only returns from the helper, so the calling test keeps running after a failed write unless it checks `HasFatalFailure`. Here, that means a test like `DocumentLoad` or `FailedWriteKeepsTheOldDocumentWhole` could carry on against a file that was never written and report a confusing failure further down. The bool-returning form from the widget test avoids that. The caller wraps each call in `ASSERT_TRUE`, and the test aborts right at the setup line.

So I am moving both helpers into a shared support header. I'll probably call it `support/TestData.h`, next to `QtPrinters.h` and `ScriptedDesktop.h`. It will hold `readBytes` with the "<unreadable>" fallback that all copies already agree on, and a bool-returning `writeBytes`. I could instead keep the void signature and move it as is. But every caller would then need `ASSERT_NO_FATAL_FAILURE` around it, which is noisier, and the widget test would have to change its style. Returning bool and asserting at the call site is shorter and behaves correctly. One cost is that the user-folder copy loses its path in the failure message. I accept that because each call site shows the path expression anyway.

Each call site in this file then becomes `ASSERT_TRUE(writeBytes(...))`. That covers `load`, `UnreadableDocumentIsNeverOverwritten`, `FailedWriteKeepsTheOldDocumentWhole`, the tmpfs case that writes into the mounted directory, and `InvalidBytesElsewhereDoNotStopTheSave`. In `DocumentLoad` the write is guarded by `if (c.exists)`. Since the call now expands to a gtest macro, I'll add braces to keep the if-body clear. The local definitions go from this file, the user-folder tests, the text-file tests and the widget test, and each gets the new include. In the text-file tests, `writeBytes(path(), {})` must still pick up an empty QByteArray. With a `const QByteArray &` parameter, `{}` still resolves.

One edge case is the mode-000 test. The write happens before the permissions are cleared, so it is unaffected. Another is the tmpfs case. A write failing there because the disk is full would now stop the test with an assertion failure, where before it recorded the failure and continued. That is more honest. `readBytes` keeps its sentinel, so comparisons against expected bytes still fail with readable output when a file is missing. I should check that the shared header either puts the helpers in a namespace or marks them `inline`, so that several translation units linked into one test binary do not break the one-definition rule.

No new test is needed, because these are helpers. The existing suites should behave as before. Setup writes that succeed change nothing, and only a failing setup write now stops the test at its own line. I'll run all four suites to confirm they compile and pass with the shared header.